The answer screens draw short ticks across a circle, marking equal arcs, by spelling out two endpoint placements and a segment each time. I want that available as one shared figure step, so each answer screen stops repeating the point arithmetic and draws its ticks the same way.

Today `drawTickPair` in the P178 answer 5 screen does the work by hand. It takes its stroke ends from `3 * v.SIZE ± 15`, places entries 7 to 10 with `kit::PointAtDegrees`, and joins them with `SegmentViaMN` in colour 3. I am putting one stroke into the figure-steps file next to `SegmentViaMN`. It fills point entries `outer` and `outer + 1` at `R1 + 15` and `R1 - 15` from centre 0 at the given angle, then joins them in colour 3. That file now needs `kit/Points.h`. The caller then makes one call per side of R(i) ± 2°.

I use `R1` rather than a hard-coded `3 * SIZE`, so the tick follows whatever circle radius the screen holds. I still need to check that `R1` equals `3 * SIZE` once the screen now opens through `OpenCirclePage`, because otherwise the ticks move. The step writes M and N through `SegmentViaMN`, and it overwrites entries `outer` and `outer + 1`. Callers must keep those entries free. A test should pin both endpoint coordinates for a known radius and angle, the colour 3, and M and N left at `outer` and `outer + 1`.